The C++ sources have drifted from the project's formatting style. Some signatures, lambdas and statements are wrapped oddly, and several one-line loops and function bodies sit on a single line. Reformat these files to the style without changing behaviour, so the code reads consistently and stays clear of formatter churn.

In SwissReference::designPrototype, the parameter list wraps alignCenter onto a line of its own with centerShift. The scaling loop that multiplies each coefficient by the single factor L/S sits on one line. The same patterns appear elsewhere. There are short single-line loops in wellScaled and in PolyphaseFilterBank64::designPrototype, and reducedRate has a one-line body. The nested lambda in the SRCEngine64 delegating constructor is indented deeply, and some signatures break before the column limit. Probably the style config changed, or these files were edited by hand. I will re-wrap everything to fill lines and put each loop body on its own line.

This is purely cosmetic. The arithmetic has to stay exactly as it is. In particular, the single multiply by L/S must not be folded into a divide-then-multiply, because the comment warns that the rounding differs. Behaviour is unchanged, so existing tests that compare against the reference coefficients should still pass bit for bit.